The fight window can't be switched between windowed and full-screen mode while the game is running. Players expect F11 or Alt+Enter to do this. Pressing either should flip the display mode mid-fight, and the choice should still be able to come from the options.

KeyboardSource already keeps one-shot flags for keys that belong to the game rather than to the match: takePauseKey and takeFocusLost each report once and then clear their flag. The main loop reads them in takePauseRequests. Toggling full screen is the same kind of request, so I'll add a matching flag and a taker, and the loop can act on it. Alt+Enter depends on the Alt modifier, which handleKey never receives today. So handleKey needs the modifier bits from event.key.keysym.mod passed in from poll, and its declaration has to change too.

I'll check for the toggle before the player-key lookup. The existing comment says a player's chosen key wins over the game's own uses, but the full-screen keys should always work, whatever a player has bound. That means F11 or Return-with-Alt sets the flag and returns. Plain Return falls through as before. Tests should cover this: F11 and Alt+Return set the flag once, plain Return doesn't, and the flag clears after it is taken.